The XMP lister writes its listings into the host's output buffer, but its fuzz target is built without the rest of the library, so the buffer's out-of-line growth is missing at link time. Callers also can't yet write into the buffered bytes in place, drop a trailing part that was already written, or exchange two buffers cheaply. The buffer should support all of these and stay usable in that standalone build.

Today OutputBuffer only declares grow(size_t n), and its definition lives in a separate source file. That works for the main library. It fails for a target that includes just this header, such as the XMP lister built for fuzzing. I'm moving grow into the class body with the same policy: start at 4096 bytes or the current capacity, double until n more bytes fit, realloc, and throw std::bad_alloc on failure. That needs <new>. I could instead link the buffer's source file into the fuzz build, but that pulls in the rest of that translation unit. The old out-of-line grow definition has to be deleted, or the class gets a redefinition. trim stays out of line, so I should check that the fuzz target never calls it.

Callers also need more from the buffer. A mutable data() lets them patch bytes already written. truncate(size) rolls back to an earlier mark after a record is abandoned, and it only moves size_. swap exchanges all three members and is noexcept, which needs <utility>. truncate assumes size ≤ size(). Tests should cover growth past 4096 and past multiple doublings, contents surviving a swap, and writing again after a truncate.